The checker source has an include out of alphabetical order: the orbit index header sits after the text headers. It also has one over-long line in Checker::FolderLoad. Both are formatting only. Bring the file in line with the project's formatter so style checks pass and later diffs stay clean.

In the checker source, the include block lists "core/orbit_index.h" after "core/text.h" and "core/text_decode.h". Sorted order puts it right after "core/checker.h". Inside FolderLoad, the declaration of entries from ListFolder(foldername).value_or(...) runs past the usual column limit. This looks like drift from someone editing without running the formatter. The same pass is probably also reflowing World::LoadFolder elsewhere, where a lambda that initialises a set gets tidied the same way.

I only reorder the include and break the entries declaration after the equals sign. The expression stays as it is, so an unlistable folder is still treated as empty. I keep the comment above that line. Nothing changes in behaviour, so no new test is needed. I just need to confirm that the build and the existing tests pass and that the formatter check reports this file as clean.